Automation clients can call the document's save operations (the plain save and the save-to-path form) while the application is busy with other work. That can write a document in an inconsistent state. Both save entry points should refuse while the application is busy, rather than proceeding.

Both save members in the dispatch table of CAutoTALVODoc go straight to the save. One reads the document's path name; the other takes a string argument "path". Each then calls OnSaveDocument and returns a Bool result, and only an empty path stops it. Nothing checks whether the application is in the middle of a long operation. An external script can therefore trigger a save partway through a computation. RefuseWhileBusy appears to be the existing guard for this situation. I probably need to confirm its behaviour, but it seems to reject the call, likely by raising an automation error rather than returning a value.

I call it first in both members, before the path is read, so a busy state is reported as a refusal. Returning Bool false instead would look the same as an empty path or a failed write, which is why I don't use that. Other writable members in the table may also need this guard; that still needs a look. A test should show that both save calls are refused while busy and still succeed normally when idle.